When several instances of the plugin are open, one editor treats any other instance's top menu as its own, because the check only looks at the kind of menu look. Each editor should claim only its own top menu and its own preset list popup, and leave other editors' menus alone.

Today `ownsModalComponent` claims any modal named "menu" whose look is a `Zorvan::Pavlore::Menu::LookAndFeel`. That is a test of type, not of instance. Every editor's top bar uses that type, so a second editor's open top menu passes too. The preset list's popup is probably drawn with some other look, which would mean this editor never claims it at all. I want identity checks instead. The top panel's menu can compare the window's look against the address of its own `lookAndFeel_` through `isOwnMenuWindow`. The preset combo box can use `isOwnPopupWindow`.

The combo box is the awkward case. If I compared the popup against the box's current look, the match could fail while the editor is being taken down and has already let go of that look. So the box records its look when `showPopup` runs. It then requires an active popup, a window named "menu", and that same recorded look. I also guard against `topPanel_` being null.

A test should open two editors and check that each claims only its own top menu and its own preset list popup.